Code that reads a VB module's text (listing its procedures, finding where the declarations section ends, reading what a text contains) treats each line as a possible procedure declaration on its own. So a Type member such as "Function As String * 12", or an Enum member named "Sub" or "[Function]", is taken for a procedure, and the checker calls it a procedure inside the Type. Such members are legal names and real modules use them. They should be read as members. A real procedure declared inside a Type should still be reported.

Today the text readers call ReadProcDeclaration on each trimmed logical line with no memory of what came before. Nothing tells them that a line sits between "Private Type T" and "End Type", so any member whose name is a declaration keyword reads as a procedure. The fix needs state that carries across lines, so I am putting it into a reader object, ProcReader, that remembers an open Type or Enum. Callers then use its Read method in place of the bare ReadProcDeclaration. ReadMemberBlock recognises an opener: an optional Public, Private or Global, then Type or Enum, then something that starts a name or a bracket. Requiring that name keeps a bare "Type" or an odd word from opening a block. Statements joined by colons complicate this. A whole "Type T: x As Long: End Type" opens and closes on one line, so MembersOpenedBy walks the statements and reports a block as open only if its End does not follow on the same line. Lines without a colon skip that walk.

Inside a block, ReadInBlock looks only for two things. One is End Type or End Enum, matched to the kind that is open. The other is a procedure End such as End Sub. I treat a procedure End as ending the block too and return it as an End line, so a module that never closes its Type can recover. Statements after the block's end are ignored. mMembers records whether the line still lies inside the members.

The checker works statement by statement and already tracks its open blocks, so there I only narrow the test. A statement counts as a member when it is a single word, its second word is As, or its second word starts with "=". Only a statement that is not a member can be reported as a procedure. Tests should cover keyword-named members of both kinds, bracketed Enum names, and a genuine "Function Foo() As Long" inside a Type still being flagged. The declaration generator should emit such members too, and the other callers of ReadProcDeclaration still need checking.